The duplicate-search engine mixes plain path helpers (splitting a path into name and extension) with operating-system-dependent work: lowercasing names by the system's rules and converting file times to DOS dates. That coupling keeps the engine from staying platform-neutral. I want the OS-dependent pieces moved into the platform layer, with name, extension and extension-filter comparisons still case-insensitive exactly as today.

In this key index, CleDe builds a key from the file's name and extension when MemeNom or MemeExtension is set. It lowercases them with Minuscules from engine/Minuscules.h and mixes them into the fingerprint. MemeCle repeats that lowercasing to check a candidate against the stored key. The same header seems to supply NomDuChemin and ExtensionDuChemin as well, so pure string slicing and locale-sensitive case folding share one engine header. The scanner and the test reference model depend on it in the same way, and the scanner also takes DateDos from the engine. I plan to move the path splitting into its own engine header and the case folding into a platform header. Lowercasing that follows the system's rules is an OS concern, much like the DOS date conversion I am moving next to it.

Key building, key matching and the test model must use the same lowercasing function. If CleDe folded one way and MemeCle another, files with the same name in different case would hash together but fail to match, or would not hash together at all. The same applies to EstRecyclageOuVolume and the extension filter in the scanner, whose results are compared against stored lowercase strings. So every call site switches in the same change. Tests should check that names and extensions differing only in case still form one group, and that the extension filter still matches extensions in mixed case.